The integrator (DGRT) and limits/multiplexer (LMTS, LMUX) write commands return nothing. They send the request and drop the device's answer, so a caller cannot tell whether a set, flush, add, reload, weight, parameter or channel write was accepted, failed, or never got a reply. Other write commands in the link layer already report their outcome. These should do the same, so a page can react to a failed write when it needs to, or deliberately choose not to. The bytes sent to the device must not change.

Right now DgrtSet, DgrtFlush, DgrtAdd, DgrtReload, DgrtSetWeight, DgrtSetPrm, LmtsWrite and LmuxWrite each call odi.OdiTransact with the command and a sub-code, all but DgrtFlush and DgrtReload after building a request: 0x0001 for set, 0x0002 for flush, 0x0003 for add, 0x0004 for reload, 0x0006 for weight, 0x0007 for parameters, and 0x0001 for the LMTS and LMUX channel writes. Whatever OdiTransact returns is thrown away, and the functions are void. These writes are therefore fire-and-forget. That is inconsistent with the system and control writes, which the request-table test now treats as returning WriteStatus: SysSetNickName, CtlReset, PinSet and the like.

The fix is to make every one of these return WriteStatus and send the request through SendWrite(odi, cmd, sub, req) rather than calling OdiTransact directly. SendWrite is probably the shared helper the other write wrappers already use to turn a transaction into a status. Going through it keeps the meaning of "accepted" in one place. Calling OdiTransact and reading the reply in each wrapper would duplicate that logic across eight functions and could drift from how the system commands judge success. The payload building stays exactly as it is: PlWordBytes for the channel, then the PlPutLong, PlPutWord, PlPutByte and PlPutPaddedName calls. Only the final send and the return type change. DgrtFlush and DgrtReload carry no payload, so they use the SendWrite form without a request buffer.

The header declarations have to change to match. DgrtSet's signature gets wrapped to two lines for width. Every caller has to be checked. In the integrators page, SetValue and SetSubCount call DgrtSet and then DgrtFlush. There the page deliberately ignores the result: the table shows what the device actually holds on the next refresh, and the page ends with the key sound either way. So those calls get an explicit (void) cast and a comment saying why. If WriteStatus is marked nodiscard, this also keeps the build clean. SetWeight and any LMTS/LMUX editing pages probably need the same look, to decide whether to ignore the status on purpose or act on it.

Among the edge cases, a flush that follows a failed set still goes out, because the page doesn't gate on the status. I keep that behaviour on purpose, since changing it is a separate decision. A read of ReadEntry returning nothing still skips both writes, as before. Sub-codes and byte order must not move, because the device protocol depends on them.

While touching the page, the device-side entry points (Enter, Cycle, SetValue, SetSubCount, SetWeight) gain MZT_DEVICE_SIDE markers. ParameterAccess moves its include to the link directory. Those are housekeeping that goes along with the new thread-role header.

For tests, the request table should keep pinning each wrapper's command, sub-code and hex payload exactly, so the switch to SendWrite cannot alter the frame. The table's Call wrapper detects whether a lambda returns WriteStatus and records it as a write. The DGRT, LMTS and LMUX entries should become returning lambdas, so that the "writes tell how they went" test also covers them: an accepted reply yields a success status and a rejected or missing reply does not.